The locale-dependent text in the app is put together in uneven ways. Clock-change notices spell out "1 hour" or "N minutes" in hard-coded English. The overlap message joins city names with Qt's list separator. All of this text should follow the same ICU locale rules, with correct plurals, digits and list conjunctions for languages like German, Japanese and Arabic.

Right now Overlap::answer joins the names of the participants outside working hours with QLocale().createSeparatedList. In the same area, ClockChange::notice builds its amount from English strings and a fixed "%1 h %2 min" pattern. ClockFormatter calls ICU's RelativeDateTimeFormatter inline. That gives three approaches and two locale systems, so plurals and list conjunctions can differ from the ICU locale used for dates. I'm putting these behind one LocaleText helper with duration, relative and list functions, each taking an icu::Locale.

Overlap has no locale member, so I pass a default icu::Locale(), which should follow ICU's default. The QLocale include goes away. A list of one name should come back unchanged. The tests should pin down one, two and three items for en_US, de_DE, ja_JP and ar. That covers the serial comma in English, the lack of one in German, "、" in Japanese, and Arabic's attached "و".